When a run is recorded, the recording holds the module tree, display strings, bubbles, events and sends, but nothing of what the MAC's protocol means. A viewer or analysis cannot tell from it how long a node's queue is or why it changed, when a tournament started and with what priority, what each node sent and heard in each bit's two sub-slots, where it lost, or who won. Reconstructing this from trace lines or message traffic is fragile. The MAC should report these as facts to the run's recorder, at the moments they happen, without changing the simulation.

The kit now lets a module report a fact to the active recorder: a record name plus fields that are integers, times or words. Nothing is recorded when no recorder is set. The MAC reports nothing yet. Its arbitration state lives in members such as winner, heardSlot1, heardSlot2, prio, tournamentNumber and bitIndex, and it only shows up through TOURNAMENT_TRACE and bubbles. I want a small, stable vocabulary of facts: "queue", "tournament", "bit" and "win".

For the queue, I report the length after every change together with a word for the cause. The cause is "arrived" or "dropped" in handleMessage, "taken" when beginTournament removes the head, and "returned" when inResult puts an unsent message back. A drop stays out of the trace and the counts, but now leaves a fact. For a win, inResult reports the tournament number right after the message goes to the radio.

The tournament fact needs the time the tournament began. By the time inTournament runs, simTime() has moved past it, so I keep a startOfTournament member, which is only reported. It is set in startOwnCarrier, which serves both a waiting message and joining a heard tournament. It is also set in inSyncWait on MSG_TYPE_CARRIER_DETECTED, because there the node's start is the carrier it heard. That detected carrier may turn out to be too short to count, which is why the value is only reported and never drives behaviour. The fact carries the number, the start as a time field, npriobits, and either prio or the word "listen" when the node has nothing to send.

The bit fact is the subtle one. In inSlot2's bit end, winner gets cleared when a dominant bit is heard and this node's bit is one. So I capture contended = winner before that update. The node sent dominant in the first sub-slot exactly when it still contended and its bit is not one. A radio that sends hears nothing, so slot1 reads "dominant", "heard" or "quiet" in that order of precedence. In the second sub-slot, a node that heard slot 1 repeats the carrier, which is what the CARRIER_STOP on heardSlot1 ends. So slot2 reads "repeat", else "heard" or "quiet". The outcome is "winning" if winner survived, "lost" if the node contended but lost on this bit, and "out" if it had already dropped out. I put this in a const reportBit helper. It returns early when kit::recordingFacts() is false, so unrecorded runs don't pay for picking strings on every bit of every node.

I could have derived all of this later from sends and events. But the sub-slot meaning and the loss point depend on MAC-internal state that the message traffic does not expose, and reporting it at the source keeps the viewer free of protocol knowledge. The header needs the new member and declaration, plus a comment on startOwnCarrier. Fact.h is included where used. Any reader of recordings probably needs a look for how it handles unknown records.

A test should run a small network with a recorder attached and known priorities. It should pin down the exact order and fields of queue, tournament and bit facts and the single win. In particular, the losing node's bit should read "dominant"-free with "lost" on the deciding bit and "out" afterwards, and listeners should report "listen". It should also confirm that a run without a recorder behaves identically.